Several C++ source and test files are not laid out the way the project's formatter would lay them out. Long calls like setStyleSheet, QLabel construction, and CustomButton constructors with inline lambdas are wrapped by hand and inconsistently. Some lines run past the column limit. The whole code base should be brought into line with the project's clang-format style. Formatting checks and future diffs should then stay clean, and reviews should show only real changes.

In RemoveStockSheet's constructor, a few statements are wrapped by hand. The circle's setStyleSheet call sits on one long line. The question QLabel splits its concatenated string over two lines, with the parent on a third, aligned under the opening parenthesis. The remove CustomButton puts the content and lambda on one line and aligns the Options argument under them. Other files have the same patterns: ToastOverlay, DisconnectSheet, and the overlay and component tests. This looks like a formatter pass that was never run, or a style configuration that has since been tightened. Hand-editing each call to taste would drift again, so I'd rather make every file match exactly what clang-format emits.

The layouts I expect are specific. When a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments by one continuation level. An argument list that holds a lambda gets its own line after the break. For showPlatformModalBottomSheet in the component test, the formatter seems to prefer argument alignment under the parenthesis, and I leave that as it produces it. Nothing about behaviour should change. The string contents, object names like removeConfirm and removeQuestion, the lambda captures, and the Options designated initializers all stay the same.

No new test is needed, because this is pure layout. The existing UI tests for the sheets, buttons and overlays should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.